The writer thread that sends words stalls whenever a "word sent" notice has to be posted to the interface thread. Today a notice still held is posted, under the hand-off's lock, the moment the next word is held, and a writer finishing its write can block behind the reader while that thread posts. Waking the interface thread is slow on machines whose idle processors sleep, so every word pays for it. The writer should never wait on a post. Notices must still arrive in order, each before the reply that takes it along, and none may be lost.

Right now NoticeHandOff keeps a single notice: m_held, m_target, m_wParam, m_count and m_bits. Hold starts by calling PostHeldLocked, so the previous notice is posted from the writer under m_lock before the new one is stored. WriteEnded posts the held notice unless m_repliesComing is nonzero. PostReply posts the held notice and then the reply, still under m_lock. Because every PostMessageData call happens while m_lock is held, order is easy to keep, but any thread that wants the lock waits for whatever post is in flight. That is the cause: the writer pays for each wake-up of the interface thread, either its own post in Hold or the reader's post in PostReply.

I want to decide what goes out under m_lock but do the posting outside it, without breaking order. To do that I take a second mutex, m_postLock, while m_lock is still held, then release m_lock and post. Whoever decides second can only post after the first has finished. This holds only if nothing takes m_lock while holding m_postLock, and I keep it that way: m_lock is taken again only after the posting scope closes. A single slot cannot hold notices that have been decided but not yet posted, so the slot becomes a vector of Notice entries. Hold simply appends to it and no longer posts anything. The one exception is a notice with no bits, or more than WindowMessage::kInlineBytes of them, which cannot be copied. It still goes at once, but through the same ordered path, after the notices already held.

Once Hold posts only the notices it cannot copy, WriteEnded is the only other place a writer might still wait, namely on m_postLock while the reader posts. I count threads posting in m_posters. If WriteEnded finds that count above zero, it sets m_heldForPosters and returns. The last poster to finish sees the flag and posts what was left, looping in PostingEnded because more may be held while it is busy. I chose this over a dedicated posting thread or a queued signal because both would add a hop and a wake-up of their own. Each thread takes the notices into a thread_local vector, so the vector's storage is reused instead of being allocated on every word.

Several edge cases need care. While a reply is coming, WriteEnded leaves the notices for PostReply to take along. ReaderStopped resets the count and flushes everything. The QPointer still drops a notice whose target has been deleted. ReplyTaken no longer posts; it only decrements the count, and PostReply does the posting through PostInTurn. The source file needs the matching changes. Callers should be unaffected, but that probably deserves a quick check.

A test should pin down several things. Two Holds followed by one WriteEnded must post both notices, in order. Held notices must come out before the reply in PostReply. An oversized notice must follow the ones held. A WriteEnded that happens while another thread is posting must return without blocking, and its notice must still be posted afterwards. ReaderStopped must flush everything, and a destroyed target must simply be skipped.